Service-line expansion caps only the number of lines it makes, at kMaxExpandedServiceLines, and never the size of the table. A map whose service-line block has many entries can therefore blow up into a huge table, because the block size multiplies the line count. The expanded table should stay within a fixed entry budget, making fewer lines when needed. The run log should report the number of lines actually made.

Today CTL48400Z finds the first run of entries whose Service Line Number reads as 1 and clamps lineCount to kMaxExpandedServiceLines. It then copies that block for lines 2 to lineCount. The result size is roughly the table size plus (lineCount − 1) times the block size, so a 100-entry block at 999 lines is far larger than a single-entry one. serviceLineLimitNote only compares lineCount against the line cap, so it cannot report any other reason for making fewer lines.

I want an entry ceiling of 50000 and a separate function that works out how many lines will really be made. It applies the line cap, then limits the extra lines to the room left divided by the block size. If there is no room at all, the count falls to 1 and the table comes back unchanged. This count needs to be its own function because the callers log before or apart from expanding, and they must log the same number CTL48400Z uses. So serviceLineLimitNote takes lineCount and linesMade and stays silent when linesMade is at least lineCount. Its callers in the engine and generation paths have to pass that value in. Tests should pin down that a 100-entry block at 999 lines gives 500 lines and exactly 50000 entries, and that the single-line case still notes "Expanded to 999".